With several jobs on a fast local disk or tmpfs, every batch is still prepared by the workers, even though the walk now sets times itself there. The handoff costs more than it saves. Where setting times is quick, batch preparation should happen ahead on the walk's thread, as it does with no workers.

Today ahead() returns true only when the pipeline has no workers, so any run with jobs hands batch preparation to the workers via prepare_by_workers. The walk now learns each folder's speed from its first timed sets and records it in run.end.folder.sets as unknown, quick or slow. Once a folder is known to be quick, I want the same path as the single-threaded case: prepare the next batch ahead while the current one is set. While the speed is unknown or slow, the workers keep preparing, because reading sidecars and metadata may be slow even where setting is not.

The catch is that ahead() can change between batches. The speed is probably reset to unknown for each new folder, so a run can go from ahead to not ahead while a batch prepared ahead is still pending. Before prepare_by_workers takes over in record_and_hand_out, I call set_recorded so that pending batch is set first. I still need to check that set_recorded does nothing when no batch is pending. Tests with jobs should mark writes as slow so the walk keeps handing files to the workers, and the output should stay the same for any job count.